The tray's event-loop handler depends on four separate service interfaces: the icon, the menu-click source, the launcher and the loop control. Every desktop backend has to supply all four, and every test has to fake each one. The handler's header also holds unrelated helpers: address checks for Open Dashboard, tooltip host and cutting, and the per-platform log-folder opener. Each desktop should instead offer one coherent surface that the handler calls. The handler's header should describe only the handler, so that adding or testing a desktop means implementing and faking a single thing.

Today `TrayLoopState` holds references to a `TrayIcon`, a `MenuClicks`, and a `Launcher`. `refresh_tray` also takes a separate `LoopControl&` so that Exit Tray can request an exit and the loop can be told to wait. The header also declares `kExplorer`, `tooltip_host`, `address_scheme`, `dashboard_refusal`, `is_web_address`, `kTooltipUnits` and `tooltip_shown`. Those are details of individual actions or of the tooltip, not of the handler. Its picture types (`IconState`, `StatusImage`, `create_status_icon`) come from `tray/icon_canvas.h` and `tray/tray_services.h` and live in the tray namespace.

The services are split even though a real backend implements all of them over the same native window. The split buys nothing, and it costs a fake per interface in tests plus an extra parameter threaded through `refresh_tray`. The launcher also leaks a platform choice into shared code: the handler picks "explorer" or "xdg-open" itself and passes the log folder as an argument. That decision belongs with the desktop, which can just be asked to open the agent's logs.

I'll fold icon, loop control and launching into one `Desktop` interface. Clicks come from a concrete queue rather than an abstract source, which a native window can be built around. `TrayLoopState` then holds `Desktop&` and `ClickQueue&`, and `refresh_tray` takes only the state. I considered keeping `LoopControl` as its own parameter, but exit is something only the desktop's loop can do. It belongs on the same object as the icon it removes. The address checks and tooltip cutting move out to where the actions and pictures live; the new handler comment points at actions.h. The picture types move under `icon::`, so the header includes `icon/status_image.h` and qualifies `icon::IconState` in `last_icon_state`, `create_icon`, `icon_state_for` and `tooltip_for`. `tooltip_for` should now return the tooltip as shown, so the cut to the notification area's room is applied once in shared code. The Windows-only tooltip test in the native tests then probably becomes redundant there and should be carried by a shared test instead. I still need to check where that cutting ends up.

The handler's documented behaviour has to stay the same. It carries out at most the oldest click, and only if the menu currently shown offers it. The image changes only with the look. The tooltip changes when its text differs from the shown one, and the menu changes when the freshly built model differs. It never fails. Desktops still run it right before the menu opens so the relative check-in time is current. If setting the image or the tooltip is refused, that must be logged and survived, not propagated. `queue_full_logged` and the startup tooltip slot stay as they are.

Elsewhere, the Windows tray window now gets constructed with the click queue and lives under the desktop namespace. Menu entries are built from `action_info` by kind instead of string constants with hand-written labels. The native-menu tests map ids to commands through `find_action`. The preview program changes accordingly and now ignores the result of `add_icon` explicitly.

The refresh tests collapse to one recording `FakeDesktop`. It logs image, tooltip and menu calls as short lines, records `request_exit`'s code, and records log-opening and address-opening together in a list of their own. The tests should pin down several things. View Logs asks the desktop to open logs and starts no named program. Open Dashboard hands over only addresses the refusal check accepts. Exit Tray sets the exit code. A click the shown menu does not offer is dropped. Refused image and tooltip calls don't stop the rest of the refresh. A full request queue is logged once until a request gets through.